The generator meta element, which carries the product address and version, is built only inside the standard layout's constructor. The i-mode export probably needs the same element on its pages. It should come from one shared place so every exported page says exactly the same thing.

Right now the StandardLayout constructor joins kProductAddress, " Version " and versionText() into m_generatorTag by hand. versionText() sits in the anonymous namespace of this file, so no other file can rebuild the tag. The new i-mode export job is probably meant to write the same generator element. Copying the string there would let the two drift apart. I'd rather not expose versionText() and make the i-mode code assemble its own tag, because that still duplicates the quoting and wording.

So I'm adding a free function, generatorMetaTag(), just after the anonymous namespace. It can still call versionText() there. I'm declaring it in the header next to pagingBar, with a comment, and the constructor will simply call it. Output for standard pages stays byte-identical. A test should pin generatorMetaTag() to the exact tag text that standard pages already contain, and check that the i-mode pages carry the same tag once that export uses it.